A save over an existing text file cannot be trusted to leave that file intact. Interrupts are held while it writes, but a SIGKILL, a crash or power loss partway through can still leave a truncated or half-written file, and the old content is gone. Saving to a FIFO whose reader stops reading blocks the run with no way to end it. A reader that goes away kills the whole run. After a save, a regular file should hold either its old text or all of its new text. A stalled FIFO should still end on a signal, and a vanished reader should fail only that save, reporting "Can't write t.txt".

Today the save opens the target with O_CREAT and no truncation, checks that it is not the scratch database or its journal, truncates a regular file with ftruncate, and writes the rows through a FILE*. The interrupt test reflects this. It waits only until t.txt exists, sends SIGINT, SIGTERM or SIGHUP, and expects the full text, because the handlers hold those signals until the write finishes. That guarantee stops at signals that can be caught. Once the truncation has happened, nothing on disk still holds the old text, so SIGKILL or a machine crash leaves a partial file.

The cause is that a regular file is written over its own bytes. I want to write the text to a temporary file in the same directory, sync it, and rename it over the target. That way the name points to the old inode or the complete new one. A save_target description can carry what is needed: the resolved path with symbolic links followed, the temporary name, whether the file existed, and its original stat so permissions and ownership can be carried over. Renaming is not right for everything. A file with more than one name, or with attributes a new file would lose, still has to be written in place. FIFOs, devices and terminals have to be streamed as they are, because replacing them would swap a pipe for a plain file. The row layout also needs splitting from the writing so the byte count is known beforehand. That gives lay_out, laid_out_size, and write_rows built on fwrite_unlocked.

The FIFO is the hard edge. The existing open is non-blocking, so a FIFO with no reader is refused instead of waited on. But once a reader opens it and then stops reading, the write blocks while interrupts are held, and only SIGKILL could end the run. For stream writes the ending signals have to get through. In the test, SIGTERM on a full FIFO must end the run with status 128 plus the signal and leave no scratch files. A reader that closes raises SIGPIPE. I want hold_broken_pipe to hold it during the stream write, so the write fails with "Can't write t.txt" and the run continues to the end of its input with status 0. Releasing the hold has to discard the pending signal, otherwise it would arrive later and kill the run anyway.

To make the test cover this, I will turn the signal loop into a table of cases. Catchable signals on a regular file that already holds "the old text". SIGKILL on the same file. SIGTERM on a stalled FIFO. A FIFO whose reader closes. For regular files I can no longer wait for t.txt to appear, since it exists from the start. Instead I wait for a directory entry beginning ".t.txt.plinth-", which shows the save is underway. For the FIFO I open a non-blocking reader myself and poll FIONREAD until at least 65536 bytes are queued, which tells me the writer is blocked.

The checks differ by case. Catchable signals: t.txt holds exactly the expected text, no temporary is left, there are no scratch files, and the next run starts clean. SIGKILL: t.txt still reads "the old text". No handler could run, so the temporary and the scratch database are allowed to stay, and I should not check for their absence. FIFO cases: only that no scratch files are left.

The wider end-to-end coverage belongs in a separate new test: kept permissions, ownership and set-ID bits under root, refusals, hard links written in place, and nothing left behind. The declarations for shell.h and save_target.h change along with this, and the call sites in save_text_table still need a careful look.